Japanese person names that pair a kanji surname with a katakana given name come out wrong. The engine treats the katakana as okurigana, the verb ending written in katakana, so 藤咲コウ reads as if コウ were the ending of 咲く rather than フジサキコウ. In 家入ルナ, MeCab takes 入 as a prefix, so the surname's reading ends up as ニュウ instead of イエイリ. When a run is known to be a person's name, katakana after a surname that opens the name should be read as the given name. Ordinary text such as 走リ出ス must still be read as verb endings.

Today okuriganaInHiragana walks each katakana stretch and tries to turn it into the ending of the word before it. It takes the whole stretch first, up to three kana, then all but the last. Nothing there knows the run is a person's name. So in 藤咲コウ, 咲 plus コウ looks like a plausible verb form (咲こう) and gets folded into it. Later, when the joined tokens are matched against the name dictionary, closestReading uses a filter built around keepsAWord: the entry's reading must start with the first token's reading or end with the last token's. For 家入, MeCab's last token is 入, tagged 接頭詞 and read ニュウ. That reading pulls the choice away from イエイリ, and it only matters for titles anyway.

My fix has two parts. In okuriganaInHiragana, when kind is Person, I skip a katakana stretch if it follows a surname that opens the text. I find the opening by walking back over Han characters from the stretch. I require at least two of them, preceded by the start of the text or by a half- or full-width space, and I require the name dictionary to list that string with kSurname. I chose a dictionary check over a plain "Han then katakana" rule because 走リ出ス has the same shape and must keep its okurigana. Requiring the surname to open the name keeps mid-text kanji from triggering the skip. In the name lookup, the ends-with test should ignore a last token whose pos0 is 接頭詞. For Person I try closestReading with keepsAWord as a strict filter first, and fall back to the existing title-only filter if it finds nothing. That way a person's name first prefers a reading that keeps a real word, and other kinds behave as before, except that a title's ends-with test also ignores a last token whose pos0 is 接頭詞.

Tests should pin 藤咲コウ to フジサキコウ and 家入ルナ to イエイリルナ under a Person request. They should also check that 走リ出ス still reads ハシリダス, since no surname stands before its katakana. Both names probably depend on the dictionary holding 藤咲 and 家入 as surnames, which is worth confirming.